When a .ods workbook is imported, its cells lose their number formats, so values show as bare numbers instead of with thousands separators, decimals, currency, percentages or dates. Imported .ods sheets should show the same text as .xlsx ones and as the office program that wrote them.

Right now applyFormats builds the list of CellFormat entries from what liborcus reports. For .xlsx it then overlays cell protection from the package scan, but for .ods it takes no number format codes, because liborcus 0.17 drops them. The package scan is going to gather the codes itself. It maps each automatic table-cell style in content.xml, in document order, to the code of its data style, falls back on the parent named style, and puts an empty entry first for liborcus's default format 0. In applyFormats I only need to copy those codes onto formats by xf index.

Pairing codes with formats by index is a guess about how liborcus orders its formats. So I apply them only when cellNumberFormats has exactly as many entries as formats, and otherwise leave everything alone. An empty entry keeps the format liborcus gave, and .xlsx files, which fill no codes, stay as they are. The ShownTextFollowsTheNumberFormats test should now also run for .ods.